Every translatable comparison or arithmetic cell gets a compiled step program, even a trivial one like `n < 2` or `i + 1`. Running such a short program is no faster than reading the cell directly, yet each one uses a program header and part of the limited step budget. Only cells where a program actually saves work should get one.

Right now, once a cell translates, fits, and the store stays under STEPS_KEPT_LIMIT, it is given a header and steps. The header word becomes `store.headers.size() + FIRST_PROGRAM`. For one operator over two variables or literals, the interpreter reads the operands straight from the cell about as fast as it steps through the program. So these programs waste headers and crowd out programs that would help. The evaluators, operation_integer and comparison, are also going to skip the program lookup for such cells by checking whether either operand is itself an operation.

I add a worth_it condition. A program is kept if the cell is a PROGRAM_ASSIGNMENT, since an assignment saves more than reading its operands, or if it has more than two steps. Otherwise the word stays NOTE_NO_PROGRAM. Step count is the cheapest signal here, but "more than two steps" has to line up with the runtime's operand-kind test. Otherwise a cell might compile a program that is never looked up, or the reverse. That still needs a look. Tests should cover these cases. A plain `n < 2` gets no program and still evaluates correctly. A nested comparison or arithmetic cell still gets and runs its program. A small assignment still gets one.